Recovery copies can sit in a folder shared by several computers. Today a lock counts as left behind when its recorded process id no longer runs, even if that process lives on another machine. That lets one computer take over another's copy. Stale-lock judgement should take the owning computer into account. Anything at a lock's name that is not a plain file should be left alone rather than opened.

Each recovery copy's lock is a hidden QLockFile next to it, such as ".unsaved-tape-1.tmo.lock". Right now the lock records only the writer's process id. It counts as left behind when that process no longer runs or belongs to another program. On a shared folder that check runs against the wrong machine's process table: an id from another computer looks dead or unrelated here, so a lock that is still live gets broken. QLockFile already writes the hostname alongside the pid. So the fix is probably to honour that: treat a lock as stale only when it was made on this computer and its process is gone. A lock from another host is never judged stale from here. The operating system's file lock stays as the guard while the holder lives.

Separately, a lock's name might belong to a directory, symlink or device. Opening it could block or follow somewhere unexpected, so anything but a plain file is skipped. The recovery_folder code that claims and inspects locks needs the matching checks. Tests should pin down three cases. A foreign-host lock with a dead pid is not stolen. A same-host dead lock is reclaimed. A directory or symlink at the lock path is refused without being opened.